The product image is written beside the host's temporary file and named after the project identifier. Two things go wrong on Windows. First, an identifier such as "CON", "nul", "Aux.x" or "COM1" passes the file-name check, so the program opens a device where it should write a file. Second, paths are handled as narrow strings, so folders with accented or non-Latin names, such as a user folder called "Hélène", can break. Device-like identifiers should be refused with the usual message. Paths should keep all their characters on every platform. Ordinary look-alikes such as "CONSOLE" or "COM10" must still work.

Today `productImagePath` takes the temporary file path as a `std::string`. It finds the last `/` or `\` by hand and joins the folder to `projectId + ".bmp"`. `SaveProductImage` then opens that string with `QString::fromStdString`. This treats the bytes as UTF-8. On Windows, though, a narrow path from the host is probably in the ANSI code page, and `QSaveFile` would then be handed the wrong folder. `isPlainFileName` already rejects empty names, "..", trailing dots and spaces, and a set of forbidden characters. It does not reject reserved device names. Windows resolves those whatever the extension follows and ignores trailing spaces before the dot.

For paths, I'll switch the image path and the save function to `std::filesystem::path`. `parent_path()` replaces the hand-made split, and it gives an empty parent for a bare "devis.xml", so the result stays relative to the current folder. Conversions go through the UTF-8 helpers in FilePath.h: `pathFromUtf8`, `pathToQString` and `pathToUtf8`. Error messages then show the real name, and Qt gets a wide path without a round trip through the code page. The callers have to follow. `retrieveQuote` takes a path and hands `pathToUtf8(path)` back to the mapping. `readConfiguration` also moves to a path so its "n'existe pas" message shows the path exactly as given.

For device names, I'll take the stem up to the first dot, trim trailing spaces and uppercase it. Then I compare it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM and LPT followed by a digit 0–9 or the superscripts ¹ ² ³. The set compares whole stems, so "CONSOLE", "COM10", "NULL", bare "LPT" and "AUX-1" must stay accepted. The superscripts are multi-byte in UTF-8. Because I build the set from string literals and compare byte strings, they still match exactly. `std::toupper` runs byte by byte on unsigned char, which leaves those bytes alone in the default locale. Cutting at the first dot means "Aux.x" is caught, and "PRN " is caught by the trim, although the trailing-space rule would already refuse it.

The tests should pin both sides. The refused list gains "CON", "nul", "Aux.x", "PRN ", "com1", "LPT9", "COM¹" and "conout$". The look-alikes must produce "<name>.bmp". Path expectations split by platform, because backslashes only separate folders on Windows. Each side gets an accented folder case, and the bare-file case stays shared.